The model manager tests kill engine processes with raw SIGKILL calls on whatever pid the manager's QProcess reports. When that pid comes back as 0, for example because the first QProcess child found is an ended one still waiting for deletion, a kill on it, or on its negated group, could hit the test runner's own process group or every process the user owns. The tests should find the engine that is actually running, and should never send a kill to 0 or -1. A flaky test must not take down the developer's session.

Right now serverPid asks the manager for findChild<QProcess*>() and returns that process's processId(), or 0 when there is no child. Several tests pass this value straight to ::kill with SIGKILL. One test passes it negated as a process group. The crash-simulation test kills serverPid(*manager), the orphan test kills the application pid and then each leftover member of its family, and the quit test kills -pid to end the engine's group.

There are two problems here. findChild returns the first QProcess child it meets. If an earlier engine has ended but its QProcess is still waiting on deferred deletion, that may be the one returned, and its processId() is 0. The second problem is worse: ::kill(0, SIGKILL) signals the caller's whole process group, which includes the test binary and possibly its runner. ::kill(-pid) with pid 0 has the same effect, and a pid of 1 negated to -1 signals every process we are allowed to signal. A test that has already gone wrong can make things much worse this way.

I'll fix both. First, a small serverProcess helper walks findChildren<QProcess*>() and returns the first one whose processId() is greater than 0. serverPid then goes through it, so an ended QProcess awaiting deletion is skipped. Second, every SIGKILL goes through one killForTest(pid, wholeGroup) helper that does nothing unless pid > 1, and negates only when asked to kill the group. I'm putting the guard in one place instead of checking at each call site, because the danger is the same every time and a future test will just use the helper. The threshold is greater than 1, not greater than 0, because the group form turns 1 into -1.

The quit test needs a bit more care. It now takes the engine QPointer from serverProcess, asserts it is non-null, and reads the pid from it. That way the pid and the QProcess are guaranteed to describe the same running engine, and we fail early instead of killing with 0. At the end it currently does ASSERT_TRUE(engine) before the kill. An assert that fails returns from the test and leaves the engine process running forever. So I'll record whether the QPointer is still alive in a bool, always kill the group, and only then assert on the recorded value. The test still checks that "its QProcess lived on", and a failure no longer leaks a process that cannot die.

Edge cases: serverProcess can still return nullptr, which makes serverPid 0, and killForTest then does nothing. The test that follows will then fail on its wait, which is the honest outcome. In the orphan test, the pids come from the descendants set and the launched application. These are normally real pids, but routing them through the helper costs nothing. The running() check before each cleanup kill stays as it is. Nothing outside the test file needs to change.

What the tests should still pin down is unchanged: a killed engine is reported as stopped with "Local model stopped", no descendant outlives a killed application, and after a quit that leaves one unkillable engine, exactly one ASSISTANT_ENGINE_SHUTDOWN_INCOMPLETE event is logged with no Qt warnings, and the QProcess frees itself once the engine ends. The helper's guard itself is hard to test directly without risking the runner. I'll rely on its one-line condition and check it carefully.